The start-up benchmark also times the host's `clang++ -### -c hello.cc` whenever one is on PATH. That makes the set of subjects and the report depend on the machine, so runs on different hosts are not comparable. The benchmark should measure only the fixed set of subjects on every host.

Today `main` builds the `subjects` list from the trivial program, /bin/true, `quarn++ -dumpversion` and `quarn++ -### -c hello.cc`. It then calls `find_on_path("clang++")` and appends a clang yardstick only when that returns a non-empty path. So whether the comparison row appears, and which clang version it measures, depends on the host's PATH. The interleaved timing loop and the page-cache warm-up also run over that variable list. I would rather have a fixed subject set, with the trivial program as the only baseline, since the median ratio is already computed against it.

I am dropping the conditional push and the lookup, and rewording the header comment so it no longer promises the clang yardstick. `find_on_path` may now have no other caller. That still needs a check, and if nothing else uses it, it should go too, to avoid an unused-function warning. Any test or report format that expects a clang row also needs a look. A check should pin down that the subject count and names are the same with and without clang++ on PATH.